When a download gives up after its retries, the user sees only "Unable to download x/a.bin", with no reason. A timeout, a refused connection through the proxy and a 404 all read the same, so nobody can tell whom to ask or what to fix. The final failure line should carry the reason of the last attempt, including which address refused the connection. The task should also expose that text as its failure cause, so whoever runs the update can report it.

Each failed attempt already emits its own message, such as "file x/a.bin timed out", followed by the retry. Once the retries run out, the task emits a bare "Unable to download <path>" and the reason is lost. Anyone watching only the final outcome, such as the engine deciding how a session ended or an unattended run writing to standard error, gets nothing useful. I want the final message to be "Unable to download <path>: <last attempt's reason>". I pick the last attempt's reason rather than the first because that is the state the task actually gave up in. I also want the task to keep that exact string and return it from failureCause(). Then the engine can name the first failing task's cause in its own "Update failed" report instead of treating the failure like a cancel.

For the proxy case, the reason has to say that the connection was refused and name the requested URL. Whether the per-attempt refusal text already includes the URL still needs a look. If it doesn't, the attempt message has to gain it, because the final cause is built from it.

There is a knock-on effect. RetriesWaitLongerEachTime timestamps every message that contains "refused". The final message now contains "refused" too, so that test would count one failure too many. Its filter must skip lines starting with "Unable to download". The tests should pin down that the final message equals the prefix plus the last attempt's message, that failureCause() matches it, that the timeout case ends with "Unable to download x/a.bin: file x/a.bin timed out", and that the proxy failure mentions "refused" and the file URL. They should also check that no partial file is left behind.